Today the block lifecycle lives only in the VST3 wrapper. That includes preparing for a sample rate and maximum block size, refusing impossible sizes, splitting over-long host blocks into pieces, binding bus channels (with the side-chain and aux handling), bypass pass-through and converting 32-bit output back. Any other host binding, tool or test has to reimplement all of it and can drift. I want one shared prepare-and-process path in the common effect base that every host drives. VST3 must keep its current behaviour: refusal of bad setups, piecewise rendering, and no allocation during processing.

Right now the base class has the per-channel binding helpers, but they inline the work. The double BindInputs and BindOutputs write the host pointer straight into each connected channel's slot. The float BindInputs copies at most the scratch size, or frames if fewer, from the source into the channel's scratch and points the slot at that. The float BindOutputs points the slot at scratch and records dest32 so the output can be converted back later. The VST3 wrapper has its own loop. It goes through ProcessPiece, PieceChannels and the pieceInputs/pieceOutputs vectors, splits blocks by blockSize, and checks kMaxBlockFrames in setupProcessing.

I'm moving all of that into the base as Prepare(rate, maxBlock) and a templated Process over a HostBlock. Prepare refuses a bad rate or block size and leaves everything unchanged when it does. Inside the base, the new bus-walking code needs to bind a single channel at a known index, so I'm adding private BindInput and BindOutput overloads for float and double. They do exactly what the loop bodies do today. BindInput takes frames; the double version ignores it, which is why the double BindInputs passes 0. The range-based BindInputs and BindOutputs then just keep the walk: the connected-channel filter and consuming the pointers in order. That means one copy of the per-channel logic instead of two paths that could diverge. sideChainChannels moves to the base as protected and auxWasActive moves to the base as private, because bus binding now happens there. kMaxBlockFrames moves up as well.

A test should pin down these behaviours. Unconnected channels skip without consuming a pointer. A float input longer than the scratch is clamped. Float outputs still convert back through dest32. A block longer than the prepared size renders in pieces that match one-shot output. Prepare with a zero or oversized block, or a non-positive rate, returns false and keeps the previous setup.